Reading a text file line by line and decoding each line's bytes misbehaves on empty lines in UTF-16 files, in either byte order. The empty line's byte view can have no data pointer at all, and the sanitizer flags the attempt to copy from it. An empty line in any encoding (UTF-16 LE/BE, UTF-8, ANSI) should decode to nothing, leaving the output text untouched, with no sanitizer complaint. CSV import of UTF-16 files with blank lines depends on this.

In `TTextFileStream::Decode` the `count == 0` early return sits only on the ANSI/UTF-8 path, after the converters' comment. The UTF-16 branch for `ccUnicode`/`ccBigEndian` runs before that check. It computes `units = count / 2` and probably copies those units out of `bytes`. For an empty line, `ReadLineBytes` can hand back a default `std::string_view` whose data is null. Copying zero bytes from a null pointer is exactly what the sanitizer objects to, even though nothing is actually read. I could guard only inside the UTF-16 branch, but an empty input is nothing to do in every encoding. So I'll move the single `count == 0` return to the very top of `Decode`, before `start` is taken. The later one then becomes redundant and goes away.

The test should pin down two things for all four encodings. First, each file's detected `CodeChar`. Second, that decoding an empty line appends nothing to a string that already holds text, so prefilled "kept" stays "kept" while the neighbouring lines append "a" and "b". A CSV import test with blank lines in UTF-16 of both byte orders covers the user-facing path.